In keys with many sharps or flats, chord buttons and transposition mishandle double-signed roots. A root like "F♯♯" or "B♭♭" is only partly recognised as the note name, so the chord text is cut in the wrong place. The shortening of chord names for button titles ("D Minor" → "Dm", "B Diminished" → "Bdim") also sits only in the view controller, so nothing outside the UI can check or reuse it. I want every chord button in every major and minor key, triad or seventh, to get a title that reads back as the same chord and plays. Double-signed roots should transpose correctly as well.

Today `rootLength` knows one accidental at most. It returns 4 for a letter followed by "♯" or "♭", 2 for a letter followed by ASCII '#', 1 otherwise, and 0 when there is no A–G letter. With "F♯♯m" it therefore stops after the first sharp, and the second "♯" ends up in the chord-type part of the text. The spelling step in `transposeChordName` has the same limit. It turns '#' into "♯" only when the root is exactly two bytes long, so "F##" would never be normalised before `knownNoteNumberForString` looks it up.

I'll make `rootLength` walk up to two signs. Each sign is either a 3-byte "♯"/"♭" or a single '#', and both signs must be the same kind, so "F♯♭" still stops after one. I'm not going to accept three signs or mixed signs. The keys only produce doubles, and a sharp followed by a flat is not a real spelling. The lambda in `transposeChordName` will copy the letter and then map every '#' to "♯" while keeping any other byte as it is. Because of that, multibyte signs pass through untouched, since their bytes are never '#'. The header comment should give the new examples ("F♯♯m" → 7, "F#m" → 2).

The button-title logic moves out of `SongWriterViewController::shortName` into a static `SongWriterModel::chordButtonName` that takes the engine as a parameter. It keeps the same behaviour: " Minor" becomes "m", " Major" is dropped, and any name still containing a space falls back to `chordSymbol`, but only when parsing that symbol gives the same chord type back. `shortName` then simply delegates with `*boardEngine()`. Having it in the model is what lets a test go through every key in `noteNamesAll()`, both Major and Minor, with and without sevenths, and take each name from `nextLogicalChordsOfScale`. For each title, the test should check that `determineNoteAndchordType` parses it, that it gives the expected pitch classes, and that `determineChordNotes` returns something. It should also collect the double-signed titles so those cases are known to be covered.